When an archive list (Basic or Full Information) is printed for dates and a leave reason that match nobody, the user gets an empty report with no explanation. Instead, they should be told that no names were found. The Statistics form should still print, since it legitimately counts zero.

Today BeginPrintingButtonClick in TArchiveNamesForm handles the mail-merge branch and then goes straight on. It sets the "Printing List..." status and calls Column->Run with the caption and preview title. It never looks at whether tbSQLResult_ holds any rows. A blank list reaches the preview or printer and looks like a fault. The Statistics form is different: it reports counts for the period, so zero is a real answer and must still print.

I'll add a guard after the mail-merge return and before the status text. When the form isn't Statistics and tbSQLResult_->isEmpty(), I show an information prompt under Caption, "No names were found in the archive for the dates and leave reason you selected.", and return. Checking the result we already hold needs no extra query. A test should set an empty period such as 1990 and run Basic and FullInformation. Each should produce exactly one prompt with that text, with no preview and no LastRun. Statistics should still produce one preview.